While any block waits for its acknowledgement, the session's sending loop keeps waking every period even when it has nothing to send: no staged bytes, no acks and no block to send again. That costs a wake-up per period for the whole time data is in flight, which is exactly when the link is busiest. The sending loop should stay asleep until there is real work, including a block that has to be resent. When it wakes, it should send the same datagrams at the same moments its period would have given, so throughput, window growth and resend timing stay as they are.

Today `ztp_channels_idle` counts a channel as busy when its `inflight` list is non-empty, alongside `wfill`, `nacks`, `pending`, `send` and `tcp_send`. So `wait_while_idle` is only entered once every block has been acknowledged. After each pass, `ztp_Run_send_DRW` also wakes an idle receiving loop at once whenever something is in flight. While blocks are out, the sender polls every `send_period_ms` with nothing to do. When it does go idle, a write or a received message wakes it immediately through the eventfd. It then computes how many passes it skipped, grows the windows by that many minus one, and sleeps again until the next period moment. Each wake-up therefore takes two steps.

The cause is that in-flight blocks are not the sender's work. They belong to the receiving loop, which either gets their acks or times them out and hands them back for resending. So I drop `inflight` from the idle test and rename it for its meaning, `nothing_to_send`. What the outside still needs is "is anything in flight", and that becomes `ztp_channels_in_flight`, which the receiving loop uses to decide whether a wake-up means a resend is due.

I don't want to keep the immediate wake followed by a sleep. Instead, whoever creates work arms the sender's wake-up for the moment its period would have run the next pass. That lets a burst of writes cost one wake-up instead of several. It needs a timer per idle loop, so the slot threads move from eventfd to timerfd, and `ztp_loop_wake_idle` takes a delay. A delay of zero must still fire, because zero disarms a timerfd. `ztp_loop_unwake` takes back an armed wake-up that no longer applies. The moment itself comes from `next_pass_ms`: it returns `now` when `now <= last_pass_ms`, and otherwise rounds up to the next multiple of the period after the last pass. `wait_while_idle` uses the same function. Its sleep is then usually near zero, and the skipped-pass count becomes `(pass - last) / period - 1`. That count is at most zero when waking on the very next pass, so the windows don't grow then, and they never grow over TCP.

Since the sender can now sit idle with blocks in flight, the receiving loop must still time them out as it would have. After a pass with blocks in flight, the sender arms the receiver's wake for one period + 1 ms, the length of its ack wait. On the receive side, a wake with blocks still in flight has to count as a timeout so that `check_peer` resends. `check_peer`'s flag flips from "socket error" to "resend", because idle quiet periods also must not resend. The receiver then calls `ztp_wake_send_loop` after every round instead of only after a message. Writes in `ztp_proto_Write` call it too. When the receiver's idle wait ends for another reason while it is still armed, for example on a datagram, it unwakes itself so that a stale timer doesn't fire later.

Edge cases to watch. `ztp_wake_send_loop` returns early when there is nothing to send, and it only arms when the sender is marked idle, which keeps the per-write cost cheap. A pass run by the receiver moves `last_pass_ms`, so the computed moment follows it. Over TCP the Alive timeout in `wait_while_idle` is unchanged. If the timer can't be created, the fd stays -1 and the loops keep their period.

A test should check three things. First, datagrams leave at the same period boundaries as a sender that never idles, both with and without blocks in flight. Second, an unacknowledged block is resent one period after it was sent while the sender is idle. Third, a burst of writes produces one wake-up of the sender, and windows grow by exactly the number of skipped passes on UDP and not at all on TCP.